This grid header, and several neighbouring sources and tests, do not follow the project's formatting rules. Lines run past the column limit, enumerators are packed several to a line, and long type aliases and member initializers are left on a single line. The same mismatch shows up in include ordering and in test lambdas elsewhere. Every later edit then carries unrelated whitespace noise or drifts further from the style. Please bring these files in line with the configured formatter. Behaviour, declarations and enumerator order must stay exactly as they are.

Right now the header declares TGridOption, TAppearanceOption and TDataChange with several enumerators per line. The TCompareEvent alias is one long line, and so is the default initializer of TDataGrid::AppearanceOptions, which lists aoHideSelection and aoHighlightSlideCells. None of this is wrong for the compiler. It just does not match what the formatter produces under the current limit. The sibling files have the same gaps: a constructor initializer list, long boolean conditions in DeleteRow, CellChanged and SortByColumn, one-line function bodies, an out-of-order include of the forward declarations header, and test lambdas and vector literals that overflow.

The cause is probably that these files were written or last edited before the formatter config was applied consistently, so they were never reformatted. I want the whole set to come out of the formatter rather than be wrapped by hand. Hand wrapping would just create a third style, and the next person who runs the tool would reformat it all again. So I run the formatter over the affected files and accept its choices. That includes one enumerator per line, hanging indents after an alias's equals sign, and trailing comments realigned in the sort test.

The main thing to watch is that nothing changes meaning. The enums use implicit values, and TSet is probably keyed on their ordinal positions. Each enumerator must therefore keep its exact place: goCanHideColumn first through goInplaceEditEvents last, ao3DGridLines through aoIndicateSortedColumn, and dcAddColumn through dcDeleteRow. The AppearanceOptions initializer must keep the same two members, and Options must keep goHeader. Reordering the includes is harmless only if the forward declarations header has no order dependency on the gfx or window headers. That still needs a look, but it is self-contained, so it probably does not.

Beyond this header, the same pass covers the control header's include and TMouseWheelEvent alias, the data grid source, and the data grid and control-virtuals tests. Comments like the one about consumed keys still typing their character stay where they are. Only the expected-log vector beneath that comment gets reflowed into aligned columns. Its strings and their order must stay identical, or that test would start checking something different.

As for tests, nothing new is needed, because behaviour does not move. What pins this down is that the project builds and the existing suites pass unchanged, especially the sorting tests whose loops and lambdas were rewrapped. Running the formatter again in check mode on these files should report no differences. That confirms the tree is stable under the tool and should stay that way.